Three problems in the reading session engine need fixing.

First, a unit that accepts connections but never answers keeps the session stuck. Each failed status, firmware or setup request reconnects and asks again, with no limit. A failed request should be retried once after reconnecting, and then the node should be marked failed.

Second, the progress and result lines for an archive can show an error text in place of the archive's name after a block is re-requested.

Third, the reading report has to exist before the loader or the after-command runs, because both read it.

Today, when stReadInformations, stReadFirmware or stSendSetup fails, each calls reconnectSocket(). If the socket comes back, it logs IDS_SES_WAITING and returns without changing ReadStep, so the next Step runs the same request again. Nothing counts these attempts. A unit that takes TCP connections but never replies produces an endless cycle of failure, reconnect and retry, and the session never reaches ssNodeFailed. I want exactly one reconnect per state. If the second attempt also fails, the existing failure path should run: errorLine and ssNodeFailed for the information and firmware reads, and a stopped reading for the setup.

The simplest rule I can find is to remember which state last reconnected. I'll add a small helper, reconnectOnce(). It refuses when reconnectedIn_ already equals ReadStep. Otherwise it reconnects, records ReadStep, and logs the waiting line. The three call sites then shrink to "if (reconnectOnce()) return;". The record has to be cleared when the session leaves that state, or a later visit to the same state would get no retry. Step() is the one place every state passes through. So Step() notes ReadStep on entry and sets reconnectedIn_ back to -1 when the state has changed by the end. A per-call-site counter would also work, but it would need resetting in many places. The state-keyed approach also covers any other state that later reconnects this way. One thing still to check is whether ReadStep always moves away at the end of a session. If it does not, reconnectedIn_ could carry over into the next session.

The caption problem comes from reading_->ArchiveCaption. The transfer engine probably rewrites that field with the error text when it has to re-ask for a block. showReadProgress and writeArchiveResult both read the field, so a read that recovered and succeeded still shows the error. I'll keep my own copy, archiveCaption_. It is set in ssOpenArchive on evArchiveOpened, and on evArchiveSkipped as well, since a skipped archive still reaches ssArchiveDone and writes a result. The copy is cleared in prepareArchiveReading. Progress always uses the copy. The result line uses the copy for a successful read, but keeps reading_->ArchiveCaption for a failed one, because there the error text is exactly what the operator needs to see.

For the report, WriteReadingReport currently runs only in storeReadingResult. That happens too late, since stHangUp moves straight on to ssRunLoader and both the loader and the after-command read the report. I'll move the body into writeReport() and call it at the end of stHangUp, after the container is compacted. It then sets reportWritten_ so that storeReadingResult does not write a second time. If the node never reaches the hang-up, for example when it fails early, storeReadingResult still writes the report itself. The flag is cleared after each store and again in prepareArchiveReading, so the next node starts clean. writeReport marks the report written even when the write fails: the error is already logged, and a second attempt would only repeat it. When there is no record, it returns without setting the flag.

The header also needs the two new members declared, plus reconnectedIn_ initialised to -1, reportWritten_, and archiveCaption_.

Tests should cover these cases:
- A unit that accepts connections and never answers gets exactly one waiting line per failing state, then ssNodeFailed.
- A state that succeeds after one reconnect still gets a fresh retry the next time it is entered.
- A read archive whose block was re-requested shows its real name in both the progress and the result lines.
- A failed archive shows the error text.
- The report file exists when the loader starts, and it is written only once per node.